Keyboard handling for our buttons is too thin for real dialogs. Return does nothing unless a button has the focus. Escape never clicks a cancel button. Alt plus a letter cannot reach a button whose label marks a mnemonic. Hidden buttons can still take the focus. Checkable buttons need a redraw whenever their checked state flips. Return should click the window's default button when no button has the focus. Escape should click the cancel button. Mnemonics should focus and click their button, or cycle through the buttons that share a letter. Hidden buttons should take no keyboard or pointer input. Without this, dialogs cannot be driven from the keyboard the way users expect.

Today the keyboard path is narrow. `Focalisable` only checks that the button exists, belongs to the window and is enabled. On Return, `Touche` clicks the focused button or does nothing. On Escape it only sends `Entree::Echap` to the focused button and returns -1. Any key with Control or Alt goes back to the program. `Appliquer` redraws only when the view enum or the focus indicator changes. The state now carries `visible`, `cochable` and `coche`, and there are new inputs `Raccourci`, `Cacher` and `Montrer`. This file has to use them.

Visibility comes first, because the other features build on `Focalisable`. A hidden button must never be a focus target or a shortcut target. So I add `e.visible` next to `e.actif`, reading the state once. That single rule covers Tab, Return, Escape and the mnemonics alike. Otherwise each path would need its own check.

For Return, the focused button still wins. That keeps its meaning when it is not the default. Only when no valid focus exists do I look up the window's `defaut`, and I click it with `Entree::Raccourci` so the transition clicks at once. Escape is subtler. If the focused button has a Space press pending, Escape should only give that press up, so I read `espace` before applying `Echap`. Otherwise a single Escape would both cancel the press and close the dialog. Beyond that, an auto-repeat of Escape must not click the cancel button again, and neither can a hidden or disabled cancel button.

Mnemonics go before the `autres` early return, and only under certain conditions. Alt must be down without Control, because Control+Alt is probably AltGr on some layouts and should stay typed text. The key must not be a repeat. The window must say its labels carry mnemonics. Windows without them keep today's behaviour. I gather the focusable buttons with the letter in `EnumerationBouton` order. If exactly one matches, it gets the focus and clicks. If several share the letter, I move the focus to the one after the current focus, wrapping around, and click nothing. That way repeating the key visits each of them. When the focus is not among them, the first one gets it. I also call `MarquerClavier` so the focus indicator shows.

Checkable buttons explain the two smaller edits. A click that flips `coche` may leave `VueDe` unchanged while the image to show is different, so `Appliquer` must also redraw on `r.bascule`. In `ActiverBouton`, the disabled image should be derived from the image the normal view actually shows. For a checked button that is probably not `ImageNormale`, so I go through `ImageDeVue` with `Vue::Normale`. Elsewhere, forgetting a button must clear the window's `defaut` and `annulation` as well as the focus. Freeing a button must release its checked images. The pointer driver should refuse hidden buttons. These things live outside this file.

Tests should pin down several cases. Return clicks the default button only when nothing is focused, and the focused button otherwise. Escape with Space held gives up the press without clicking the cancel button. A repeated Escape clicks nothing. A single mnemonic focuses and clicks. Two buttons with one letter alternate focus without clicking, wrapping around. Alt+Control and windows without mnemonics fall through to -1. Hidden buttons are skipped by every path. A checkable button's click redraws even when its view is unchanged.